Three places send a statement to the user table on the tracking service: committing the user's profile data, changing the password, and saving a filter group from the filters window. Each one repeats the same result handling and the same edit-set-post of the local user record, and they have already drifted apart ("Can not access" versus "Cannot access", a result check inverted in one place). I want the behaviour unchanged, including each caller's message text, but I want the checking and reporting to live in one place, so a fix to it reaches every caller.

Today TrackExecSQL on TFflotar points ctrack at the configured service host, sets the read timeout to kTrackTimeoutMs when it is still zero, creates a fresh interface kept in TrackService, and returns the raw integer from ExecSQL. Every caller then compares that integer with 0 itself. The profile-commit handler shows "OK" on 0, and otherwise builds "Can not access " plus appConfig().serviceHost plus " server: " plus the number. BtnGesloClick and the filters window's AdvGlassButton4Click build the same message with "Cannot access " and return early. After a success the password and filter paths each run Edit, FieldByName(...)->SetAsString and Post on Cusr by hand.

The cause is plain duplication. The refusal message is built the same way in three places, and the local record update is written out twice. I'm folding the result check and the message into the call itself. The call will return a bool and take the caller's refusal prefix as a parameter, because the two spellings differ and I don't want to change any visible text. I considered making the function always show a fixed prefix, but that would quietly change one dialog. I also considered keeping the int and adding a separate reporting helper, but then callers could still forget to report, which is exactly the drift I'm trying to stop. The function already reads cfg, so it can use cfg.serviceHost directly. The filters file then no longer needs the appconfig include, though I should check it uses nothing else from that header. Alongside this, a small SetUserField(field, value) will wrap Edit/SetAsString/Post on Cusr, for the "pw" and "filters" updates after the service accepts them.

Exceptions from ExecSQL still propagate, since the callers keep their try/catch blocks, and the header comment should say that errors (no connection) propagate. A nonzero result now shows the message inside the call before the caller sees false. So callers must not show it again, and they must skip the local update. If the service refuses, "pw" and "filters" stay unchanged, as they do now. The profile path still posts any pending edit before building the statement.

A test should pin down three things. A nonzero result produces exactly refusal + host + " server: " + number and returns false, with Cusr left unchanged. A zero result returns true and shows no message from the call, so the profile path still shows "OK". And after success on the password and filter paths, the user record holds the new value and is no longer in edit state.